The shared test helpers, such as the hostile-text table and the environment and locale scopes, sit under a "platform_test" name. They are used by tests across objects, common, shell and platform, not only platform tests. Test suites should include and name these helpers as general test support so the name matches how they are used.

The property search filter test includes "platform_test/HostileTexts.h". It loops over platform_test::hostileTexts() to check that no hostile text in any cell reaches a filter. The helper header now lives in test_support and declares its contents in the test_support namespace, so this file has to follow: the include path becomes "test_support/HostileTexts.h" and the loop calls test_support::hostileTexts(). The test logic does not change. The cells, the SCOPED_TRACE label built from the column and hostile.name, and the readsText condition all stay as they are.

Other suites move the same way: TestEnvironment includes, ScopedEnv and ScopedLocale users, and a using-declaration of hostileTexts. TempFolder also becomes ScopedHome in the test_support namespace. I should still grep the whole project for any leftover "platform_test" include or qualifier, and check the build files that name the helper directory. The real check is that every test target compiles against the new path and the hostile-text test still runs its full matrix.